A run over several ports needs live progress lines on standard error that redraw in place. On Windows the tool has no way to tell whether stderr is a console that can do that, or how wide it is. Without this, redrawn lines would garble a file, a pipe or an old console. The wanted behaviour is live lines on a capable console and plain lines everywhere else.

The Windows console class writes to the standard handles and reads lines, but it does not override the base's ErrTerminalWidth, which returns nullopt by default. So on Windows a multi-port run would always fall back to plain lines. The POSIX side asks isatty and TIOCGWINSZ. On Windows the question is different: the live lines move the cursor with escape sequences, so "is a terminal" is not enough. The console has to accept ENABLE_VIRTUAL_TERMINAL_PROCESSING, which Windows 10 does and older consoles refuse.

I'll take the stderr handle and check it with the existing IsConsole helper. Then I read its mode, OR in the VT flag and set it, and read the screen buffer info. If any step fails I return nullopt. The width is the visible window (srWindow Right − Left + 1), not the buffer width. A test should pin down nullopt when stderr is redirected.